The login window does not list the Administrator on a fresh database whose Security table is empty. The first "&OK" is refused with "Invalid Login." and only afterwards does the account appear. A login with the default administrator password is also accepted as is. The list should offer Administrator from the start. Logging in with the default password should count only once the user has chosen a new password, and a cancelled change should leave the previous login and level in place.

At present FormShow fills cboLoginIDItems from the table as it stands, so on an empty table the list is empty. The Administrator row is probably created somewhere in the login path, which is why the first attempt says "Invalid Login." but a second one works. I want FormShow to call EnsureAdministrator before LoadLoginList, so the list already holds the account. That call can throw ChvError. Failing to open the window over it would be worse, so I catch the error and log it under lcSecurity; that needs the SecurityLog.h header, which now holds the category. "&OK" probably hits the same problem again and shows it to the user. On LoginAccepted I check IsDefaultPassword against the typed text and open TfrmChangePassword, passing loginId and replaceDefault. ValidateLogin has already written LoginID and SecurityLevel into the config, so I save both before validating and put them back if the change window returns false.

After a cancel, m_singleAttempt returns Refused. Otherwise I reset LoginFocussed, call FormShow again and return ShowAgain, keeping the login chosen with focus on the password. Tests should check that the list holds only Administrator after FormShow. They should check that a cancelled change leaves LoginID and the level as they were, with no extra message, and that the arguments reach the change window. A confirmed change should be accepted with level "A". Another password should get in without the window, and a single-attempt window should be refused on cancel.